Several sources have drifted away from the project's formatting style. Some lines run past the 100-column limit (a test helper's signature, a long condition in the sample-market test, a header comment), while others are wrapped by hand where they would fit on one line. Running the formatter over the tree produces a noisy diff, so unrelated edits pick up whitespace churn and reviews are harder to read. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

The sample-market test's layout is not what the formatter produces. The signature of ReadManifest sits on one line that runs past 100 columns. The std::filesystem::exists condition in the weekly/monthly aggregation test does the same. Elsewhere it is the other way round: the construction of manifest_ in SetUpTestSuite and the ternary that computes `expected` in the fractional-volume test are split by hand, and the formatter would lay them out differently. The long initializer list of expected file names in the first test is bin-packed by hand, which the formatter does not keep either.

The cause is simple. The file no longer matches the column limit and wrapping rules. The other touched files show the same drift. Rng::Below is wrapped although it fits on one line. The CP932 prefix tables are not column-aligned. The comment on WriteSampleMarket wraps past the limit. The QTest::newRow chains and a lambda in the window startup test are laid out by hand. There is a stray blank line and a badly packed `number(` call in the settings item list.

I could fix only the lines that overflow by hand, but that leaves the hand-wrapped ones, and the next formatter run would reformat them anyway. The point is to reach a fixed point, so I run the formatter over every affected file and take its output as it is, even where its choice is debatable. One example is the file-name list becoming one entry per line. If I tuned that by hand or fenced it off with format-off comments, I would bring back the drift this work is meant to remove. The list is long and the new form is easy to scan, so I accept it.

Next I check that nothing but whitespace moves. String literals must stay byte-identical. This matters most for the CP932 name tables and the Japanese message strings in the startup test: alignment padding goes between elements, never inside the quotes. The width of multibyte characters decides where the formatter breaks and pads, so those tables need a careful read to confirm no literal was split or joined. The adjacent literals in the QCOMPARE message are already concatenated and must stay that way. The data rows passed to QTest::newRow must keep their pairing, so each row still supplies the broken file and the name expected in the message. The trailing comments on the SeriesPlan fields only realign.

The change has to reach every file the formatter flags, not just the test. That means the generator source, its header, the window startup test and the screening-settings item list. Probably there are more that I should find by running the formatter over the whole tree instead of picking files by eye.

No new test is needed, because the behaviour does not change. What has to hold is that the project builds and the existing suites pass as before, in particular the sample-market checks on the file list, the manifest and the volume rounding, and the startup failure rows. A second formatter run over the touched files should also produce no further changes, which shows the layout has settled.